The state dump used by scripted tests has fallen behind the game window. The menu items are moving out of the game object into a separate menu bar, so the dump has to read them from there. Scripts need to see each Debug menu frame entry as an element with a name they can click, such as mnuFrameName(1), along with its visibility. Today the frames only show up as a flat debugFrames list. The dump should also report whether the welcome window is kept on top, the real screen size, and how many times the display mode has changed. Tests can then check these things directly.

Today StateDump reads mnuExit, mnuSaveGame and mnuDebug as members of the game object and feeds each one to menuJson. It also puts the Debug menu's frame list under the game section as a plain string array named debugFrames. The game no longer holds these members. They now belong to a GameMenus object that the game returns through menus(). So the dump has to take a const reference to that object and read the three items from it. The frame list is mnuFrameName on the same object.

A bare list of frame names doesn't fit how scripts now click menus. The script runner accepts names like mnuFrameName(3) and only clicks them when mnuDebug is visible. So I want each frame to appear in the Game window's elements under that same 1-based name. Each entry gets the same shape as the other menu items, built as a MenuItem from the frame caption with mnuDebug's visibility. The frame entries have no visibility of their own, so borrowing the Debug menu's flag matches what the click path checks. Once this is in, debugFrames goes away because it would duplicate the same names. Any test that reads debugFrames will need to move to the element entries, and that still needs a look.

While I'm here, the welcome window gets a topMost field. The display section gains screenWidth, screenHeight and modeChanges, read from realScreen() and modeChanges() on the display. I'm assuming those accessors exist, or will come with the display work, and that topMost() exists on the welcome window. They are worth confirming.

Edge cases: with no frames, the loop adds nothing. The index is 1-based in the name but 0-based in the list, and it must match how clickMenu parses mnuFrameName(n). A test should pin down several things. mnuFrameName(1) names the first frame, and each entry's visibility tracks mnuDebug. The top-level menu items still dump as before. The new display and welcome fields are present with sensible values.